On Windows, the code that decides whether a path is missing or can't be checked has the same error test written out twice inside LookAt: once for the attribute read and once for opening a followed reparse point. The two copies can drift apart, so the same failure could be judged differently depending on which step it hits. There should be one place that defines this judgement, with no change in behaviour.

LookAt in this Windows file first calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it reads GetLastError and returns kMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and kUnknown for any other error. When follow is set and the path is a reparse point, it opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. If that returns INVALID_HANDLE_VALUE, it repeats the exact same test. I'll move that mapping into a small helper in the anonymous namespace next to Descriptor and call it from both failure branches. GetLastError has to be read right away, before any other Win32 call can overwrite it. The helper reads it on entry and is called directly in each failure branch, so that holds.

I'm keeping the mapping exactly as it is. ERROR_ACCESS_DENIED and similar errors still come back as kUnknown, not kMissing, because callers probably rely on that distinction. The results should not change for any input, so a test should check three cases: a nonexistent file and a path under a nonexistent folder give kMissing, an existing file gives kPresent, and a symlink with a missing target gives kMissing when follow is set but kPresent when it is not. Elsewhere in the project, the POSIX code is dropping an Exists wrapper in favour of calling LookAt directly, which is independent of this cleanup.